The side bar in the main window is only a blank placeholder. It has no Keywords, Favorites, Websites or Date sections and no buttons. Right-clicking it does nothing. The "Save to History", "Add to Favorites..." and "Organize Favorites..." menu entries and the history toolbar button are also dead. Users need the side bar to work as a real navigation panel. It should have four collapsible sections, with Websites open at start. Each section should have its own right-click menu for adding or modifying keywords, managing URLs and managing favorites. The history and favorites commands should do something.

Right now the main window's header declares mxOutlookBar1 as a plain QWidget, and BuildControls creates it as an empty widget inside suiPanel1. FillSideBar and ClearSideBarHeader take an int kind, but there is no structure behind that int, only a bare number. Several menu entries have a null handler: "Save to History" in PM_FIND and PopupMenu9, and the two favorites items in PM_HO. So the menus show them, but clicking does nothing. SB_History is not wired in WireCommands either.

The core of this is giving the side bar a real type. I am bringing in platform::TmxOutlookBar, which provides headers, buttons, a per-header PopupMenu and an active header. I retype mxOutlookBar1 to it instead of keeping a QWidget and casting. Callers then get typed access such as Header(index)->PopupMenu. To keep the ints passed to FillSideBar readable, I add named header indexes: kKeywordsHeader, kFavoritesHeader, kWebsitesHeader and kDateHeader, valued 0 to 3. They must match the order in which BuildControls adds the captions Keywords, Favorites, Websites and Date. BuildControls then opens kWebsitesHeader. The four header menus, pm1, PM_Favorites, PM_Delete_Web and PM_History, become members. BuildMenus creates them, attaches them to the headers and fills them from the same entry table it already uses.

The form also needs declarations for the handlers these menus point to. N15Click and N16Click add and modify keywords, N1Click opens URL management, and Organize1Click, AndtoFavorites1Click and N30Click cover favorites and history. I add ButtonClick as the shared click handler for side-bar buttons. I also add the AddUrlBusy flag, defaulting to "no", with its setter. For history and favorites I add FillFavorites, FillSnapshotDates and OpenSnapshot, plus the FavoritesFolder and selected-snapshot strings they work on. The duplicate menu entries get small inline forwarders instead of copied bodies. SavetoHistory1Click and SavetoHistory2Click both call B_HClick, which is also what SB_History now uses. AndtoFavorites2Click and OrganizeFavorites1Click forward to the primary handlers. I also leave marked sections in the class for the news-list, configuration and further history members that still need to be placed.

Edge cases: the header indexes and the order of the AddHeader calls have to stay in step, or menus end up on the wrong header. Header(index) returning null for a bad index would crash the loop that attaches the menus. The implementations of the newly declared handlers still need to be written in the source files. A test should check four things. There are four headers, in order, with Websites active after construction. Each header's PopupMenu is the intended menu with the expected item captions. Triggering either "Save to History" entry, or SB_History, reaches B_HClick. The favorites entries in PM_HO reach the same code as the PM_Favorites entries.